Premium tier colours are hard-coded hex values in the tier list, and other parts of the app do the same. So a shade shared across screens, such as the gold, can drift. Every tier should take its colour from the shared UI theme. The palette then lives in one place, and includes use project-rooted paths.

Today PremiumTier::all() builds its static list of five tiers, 0 to 4, each with a literal QColor: 0x9E9E9E, 0xFFAB40, 0x607D8B, 0xFFC107 and 0x7C4DFF. The same values show up elsewhere. The cosmetics catalogue's gold frame uses 0xFFC107 and its cyber frame uses 0x7C4DFF, so two files keep separate copies of one colour. I want each tier to name a theme colour instead: grey, apricot, blueGrey, gold and ultraviolet from ui::Theme. I also need to include the theme header and move the own-header include to the "app/members/..." form that the other files are adopting. The tier indices and labels stay exactly as they are.

These theme accessors should return the same RGB values the literals had, or tier badges will change colour without anyone noticing. I still need to check that in the theme itself. The list is a function-local static, so the theme getters run on first use. They should not depend on any setup that might not have happened yet. A test should check that each tier's colour equals its theme accessor and keeps the old hex value.